The batch benchmark only measures RunBatch with a single decoder against a plain shell loop. Now that the batch can run several decoders at once, and the count is a setting, we have no figure for what parallel decoding buys. We also have no fair comparison against the obvious shell alternative, running the same decoder calls several at a time. I want the benchmark to time both the one-decoder and the one-per-core batch against a sequential loop and a parallel shell run, and to report median ratios with targets. I also want a way to see the peak memory of one batch for a chosen decoder count, so the cost of extra decoders is visible.

Today the benchmark times each round three ways. It runs the utils.exe calls in a shell loop with stderr piped through cat. It runs the same loop with stderr sent to /dev/null. It runs Batch, which drives a TFormMain through RunBatch offscreen. It prints both ratios and the medians. The loop is built as one string inside ShellLoop, and the idle-class check and the timing are wrapped around it in the same place. Batch never touches GlobalVars.Decoders, so it simply gets whatever the setting holds. RunBatch now calls PrepareRuns with DecodersAtOnce(g.Decoders), so the decoder count matters to it.

For a parallel baseline I want the same per-file decoder call run through `xargs -P <cores>`. So I am splitting ShellLoop into three parts. TimedShell runs a command under `chrt --idle 0` when that is available, times it, and reports a failure by name. DecodeCall builds the single decoder invocation for a file in $1, either piped through cat or sent to /dev/null with `|| exit 1`. The loop then does `set -- "$f"` before the call, and the xargs run feeds null-separated paths into `sh -c <call> _` with `-n 1`. Both shell baselines then run exactly the same command text, so the comparison stays fair. The xargs run always uses the piped form, matching how a terminal would show the output. Keeping the idle class on all of them matters because the batch decoders run at ppIdle.

Batch takes a decoder count and sets GlobalVars.Decoders before starting. I pass 1 for the single case and 0 for one per core. The figure the program prints comes from DecodersAtOnce(0), and I use that same figure for the xargs -P width. That way "one per core" means the same number on both sides, and I am not guessing at how 0 is resolved. The per-round line gets longer: it prints the loop, the quiet loop, xargs, the one-decoder batch and the many-decoder batch, along with their ratios. The median code was sorting two vectors by hand; I am moving that into a Median helper, since there are now four sets of ratios.

The targets are that the one-decoder batch against the loop stays at 1.05 or below, as before, and that the many-decoder batch against xargs stays at 1.05 or below. The many-decoder batch against the loop gets a target of 1.1 / cores, roughly linear scaling with some slack. On a one-core machine that bound is 1.1, which is a loose but still sensible limit. The quiet-loop ratio is kept for the single-decoder case only.

For memory, an optional third argument runs just one batch with that many decoders and prints ru_maxrss from getrusage(RUSAGE_SELF). A negative value is clamped to 0, which means one per core. The count is printed through DecodersAtOnce so the output shows the number actually used. Running only one batch per process keeps the peak from mixing with other runs. Still, RUSAGE_SELF counts the benchmark process itself, not the decoder children, so this figure is the window's own cost. That is what I am after. The header comment needs to describe the new argument and the new comparisons.

This is a benchmark, not a test, so nothing here asserts. What has to hold is that FilesDecoded equals FileCount after each batch, and that both shell runs write into an emptied output folder so they never skip work. The batch tests elsewhere already run with one decoder and with two through TBatchTestAtOnce. Correctness of parallel decoding is pinned down there, not here.